The GUI application polls the device, but nothing keeps the polled readings over time. Wanted: the main program should set up the history store when it starts and close it cleanly on exit. Without that, each session's readings are lost, and there is nothing to review afterwards.

Today main sets the message handler, reads switches and calls StartUnits. It then opens TFormMain, runs the event loop and tears down with StopUnits. The form's RequestCycleDone is about to record the polled group after each cycle, and the console poll path will do the same. So the history unit has to be live before any cycle runs, and it has to be finalized afterwards. I'll call HistoryStartup right after StartUnits, since it probably depends on units such as logs or the device being ready. I'll call HistoryShutdown after the form's scope closes and before StopUnits, mirroring the start order. I won't hide the start inside the form constructor, because the console poll path needs the same lifecycle without a form.

Edge cases: an early return between the two calls would skip shutdown. In this main nothing returns early, because the form block always falls through. Whether HistoryStartup can fail, and what RecordPolledGroup does if the store isn't open, still needs a look. A test should check that readings recorded during a session are flushed and readable after a normal exit.